A hex file can load cleanly yet put no byte into the firmware image. That happens when it has no data record in the first 64 KB, or no extended-address record before its data. Today such a file is still accepted for programming, and uploading that blank image would erase the relay's firmware. Both the flash command and the dialog's Upload should refuse it with a clear message.

Right now StoreData writes each data record's bytes into the image in groups of four from the record's even offset, keeping three bytes of each group. It drops any byte whose position is not below image.size(). LoadHexImage calls it only while accept holds. That flag is set by an upper-address record whose first two data bytes are zero, and a record too short to name an address selects nothing. A file whose data all lands out of range or out of an accepted block therefore loads with no bad lines, and the result looks clean. Clean() only checks that the file opened, that no read failed, and that badLines is zero. Nothing tells the callers the image is still blank.

I'll have StoreData return how many bytes it actually wrote, counting only writes inside the image, and add that count to a new stored field on the load result. Checking the image contents afterwards would not work, because a file may legitimately write bytes that match the blank fill.

The callers then need changes. The flash command fails with an input error when stored is zero. The dialog records whether the last clean load stored anything, and Upload shows the message and starts nothing when it didn't. A failed load keeps the previous clean file's flag, in line with how that dialog already keeps the old status and image.

Tests should pin down that a clean load with no stored data gives the message on Upload and that the progress control stays hidden.